The accessible-names test for the registration and search screens also carries the six PDF/Excel extract document tools. Those tools belong with the extract tests, which are being reorganised. This test should cover only the animal, stock, manufacturer and lot screens, without losing name coverage for the extract tools.

Today EveryWidgetAUserActsOnHasAName walks one array, telas. It builds each class through FormRegistry::create and collects widgets that lack a name. The array mixes the cadastro and pesquisa screens with the extract document tools, which sit under the "document tools of the extracts" comment: Tfrm_AtualizacaoAptas, Tfrm_ListaAptasConsulta, Tfrm_PDFExcelExtratoVivos, Tfrm_PDFExcelAnimaisAbatidos, Tfrm_ExtrairPDFTXT and Tfrm_PDF2TXT. The extract tests are being tidied at the same time, for example by moving to a shared zipEntry helper from ZipEntrada.h. So the check for those six probably belongs next to their own fixtures rather than in this general screen list.

I will drop those six entries and the comment, and end the array at Tfrm_LoteConsulta. The loop and the empty-name check stay as they are. The main risk is a silent loss of coverage. I still need to confirm that an equivalent accessible-name check for each of the six classes exists, or gets added, in the extract test code. A failure message there should still name the class and its unnamed widgets.